The notification popup tests wait for asynchronous events with timeouts written as bare numbers, and they do not agree: some waits allow 5000 ms and one allows 4000 ms. Nothing explains why they differ, and changing the timeout means finding every literal by hand. On a slow or loaded build machine, the shorter wait is the likeliest to fail spuriously. I want every event wait in these tests to use one shared, named timeout, so the allowance is the same everywhere and can be tuned in one place.

These tests wait on things that happen off the message thread. The fallback card's body changes away from "Checking for updates..." once the start-up check gives up. A HeldDownloadJob signals `started` and is later released. The card's body then returns to "The update service could not be reached." In the up-to-date test, each case polls until the body matches the expected text. Each wait passes its own literal millisecond count to `waitUntil` or to `started.wait`: three of them use 5000 and the per-case loop uses 4000. The numbers describe the same thing, how long to tolerate a slow background thread, yet they differ with no stated reason. The 4000 one is the tightest and probably the first to flake under load.

I plan to replace all four literals with a single named value, `eventWaitMilliseconds`. I prefer this to simply bumping the odd 4000 to 5000, because that would leave the same number scattered around to drift again. The constant probably belongs in a shared test helper, next to `waitUntil` or in the plugin test fixture, so other test files can use it too. Its definition and value need to be settled there. It should be at least as generous as the largest existing wait.

This only changes how long a wait is allowed to take, not what is asserted, so the tests check the same bodies and signals as before. I need to make sure the name is visible in this file's namespace, and look for other literal timeouts in neighbouring tests that should move to it as well. No new test is needed. The existing assertions keep pinning down the body transitions, and a passing run confirms the timeout still covers them.